Some of the source is laid out in ways the project's formatter would not produce. Examples are trailing comments padded with extra spaces and parameter lists wrapped although they fit on one line. Running the formatter therefore rewrites these files, so they fail a format check and unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

In this header, the comment after the `screenshot` member of `AppOptions` is separated from the code by four spaces, while its neighbours use two. The `ShowErrorBox` override is also split across two lines even though it fits within the column limit; the wrap looks like a narrower limit applied by hand. Other files in the project have the same kinds of drift: comment columns, one-line bodies of destructors and other member functions, compact `case` labels, and include ordering. So this is probably the formatter's configuration not having been applied consistently, rather than a one-off.

I'll fix this by running the formatter over the tree rather than hand-aligning only this file. That way every changed file agrees with the tool and the result can be reproduced. Nothing semantic should change: no declaration, no default value, no override. A formatter check that passes with no output, together with an unchanged build and test run, is the thing to confirm.